relabel takes no options, so a first argument such as --help, -h, /?, -v or --Version is treated as an input file name. When no such file exists, the user gets only "can't open" and the system's reason, with nothing saying that relabel has no help flag or how it is meant to be run. When the name looks like a request for help or the version and cannot be opened, standard error should add, after the reason, one line giving relabel's version, the usage and where the manual is.

Nothing else should change. Standard output, the exit status and the absence of an output file stay as for any input that can't be opened. If a file really has that name, it is relabelled as usual. Names that merely resemble help requests, such as --helpme, -x or help, get no extra line.

Today `relabel` opens `run.input_name` with `open_for_reading`. If that fails, it returns `failed(ExitStatus::InputFailed, kCantOpen, run.input_name)`. `finish` then writes the message and `explain` gives the reason. No other path checks whether the name was meant as a flag. I want the hint only on this open failure. Checking the name before opening would break the rule that relabel has no options, and a real file called `--help` must still be relabelled. So I add a `usage` flag to `Ending`, set it from a `looks_like_help_request` predicate only when the open fails, and have `finish` print `usage_hint()` to the error stream after `explain`. The predicate and the hint belong in a new usage header. Its exact matching rules still need a look. The test expects /?, -?, -h, --help, /HELP, --Version and -v to match, so matching is probably case-insensitive, and --helpme, -x and help must not match.

I leave the NUL-in-name path alone, because that name never reaches the open. I also leave the console-words refusal alone, because that file did open.

The test checks each name in a fresh scratch directory with an output name. It pins exit status 1 and standard output equal to the usual input-file and can't-open text. Standard error must start with "relabel: NAME: ". After the first CRLF it must hold exactly the usage line or nothing. That line is the version, "takes no options. Usage: relabel [INPUT [OUTPUT]]. Manual: ", then "man relabel", or on Windows the text file beside the exe, ending in CRLF. No output file may be created. A final case writes a real `--help` listing and checks status 0, empty standard error and the relabelled output.